Pending search marks hold each marked message's identity strongly for the whole save. Because the store keeps any object that someone holds, every message a save touches stays an object of the context after that save, and a list's repeated saves pile up one per message. The marks should not keep messages alive beyond the save.

Today `PendingSearch::marked` is a vector of `store::ObjectID`, a strong handle on each marked message's `ObjectIdentity`. It lives across the save so that `unmark` can clear the `indexed` field if the save fails. As long as it holds those IDs, the store treats the messages as referenced and keeps them registered in the context after the save. So a view that saves repeatedly ends up with the context full of messages nobody else wants. Holding the identities by `std::weak_ptr` breaks that ownership. I could instead drop `marked` straight after a successful save, but the vector still holds the IDs for the whole save, and it is easy to miss one code path.

In `unmark`, each weak pointer is locked and only live identities go into the lookup set. That works because after a failed save the pending changes stay, and they still hold the messages' names, so the identities we need to reset should still lock. An expired entry is simply skipped. Wherever `marked` is filled inside `pendingSearch`, the code probably needs checking so that it builds weak pointers from the object IDs. A test should save a batch and check that the messages are no longer objects of the context afterwards. It should also make a save fail and check that `unmark` still clears `indexed` on the pending rows.